Malformed onMetaData packets from an RTMP peer make the client lose memory. When a nested value inside the metadata fails to decode, the library decoder returns an error but keeps whatever it had already decoded, and our error path never frees it. A peer that keeps sending bad metadata makes the client's memory grow. Metadata handling should stay bounded by the packet's bytes and free nothing late. The codec, sample-rate and stereo fields should be read exactly as today. A bad packet should still be logged and ignored, and should not change the stream settings.

Right now `rtmp_metadata_rx` passes the whole payload to `AMF_Decode`. It then walks each top-level property that is an object or ECMA array, and for each one it reads the first-level children. A number named videocodecid, audiocodecid or audiosamplerate (matched case-insensitively) is mapped onto `video_codec`, `audio_codec` and `samplerate`. A boolean named exactly "stereo" sets `channels`. On success `AMF_Reset` frees the tree. On a decode failure the function logs and returns early. The library has already allocated the partial tree by then, and that tree is never reset. Calling `AMF_Reset` on the error path looks like a fix, but I don't trust the library's partial state after a nested failure. Its decoder is also recursive with no depth bound of its own.

So I will stop using librtmp's AMF decoder for this path and walk the bytes myself with a small cursor. The cursor holds a current pointer and an end pointer, and it refuses any read that would run past the end. Nothing is allocated, so nothing can leak. The `librtmp/amf.h` include then goes away. The other librtmp headers stay because the rest of the client still uses them. The walker needs big-endian reads, and I mean to use `be16`/`be32`. I still need to check that those helpers exist and are visible at this point in the file.

The walker handles the AMF0 types that can appear in metadata. It reads numbers as 8 big-endian bytes reinterpreted through `memcpy`. It reads booleans, short strings, objects, null and undefined, references, ECMA arrays (a 4-byte count it skips, then properties up to the 00 00 09 end marker), and strict arrays (counted elements). It also handles dates (10 bytes), long strings and XML documents. Any other type marker is a decode failure. Recursion stops beyond depth 16. A strict array with a huge count is still bounded, because every element consumes at least its type byte and fails at the end of the buffer. A negative `len` is clamped to an empty buffer.

To keep behaviour the same, only first-level properties of a top-level object or ECMA array feed the fields. Deeper ones are parsed only to be skipped, which I do by passing a null output. Other top-level values, such as the "onMetaData" string, are skipped. The codec mappings stay as they are: 7→1 and 12→4 for video; 7→1, 8→2 and 10→4 for audio. The sample rate is accepted only from 8000 through 96000. "stereo" stays case-sensitive.

One behaviour does change, and I want it. The old code wrote into the members while it walked the tree. Now the values go into a local copy seeded from the current members. They are committed only if the whole payload parses. On failure the function logs the same "error decoding invoke packet" message and returns 0 with the stream settings untouched. It then never calls `announce_video` on half-applied data.

Tests should cover these cases:
- Metadata in both object and ECMA-array form sets all four fields.
- Nested objects carrying videocodecid do not affect anything.
- Name matching is case-insensitive for the numeric fields only.
- Out-of-range sample rates keep the previous value.
- Truncated input at every byte offset is rejected with the fields unchanged.
- Nesting deeper than 16 is rejected.
- Unknown type markers are rejected.
- Repeated malformed packets run under a leak checker show no growth.